The layout check that compares native field descriptors against the VM class layouts doesn't cover the scale and area graphics. A wrong offset or width there, or a VM field that no descriptor names, goes unnoticed. Both classes should be checked the same way the others already are.

The test walks a table of records, each pairing a VM class path with a descriptor list. Today the table has CgpGraphics, CgpPolyLine and CgpCanvas, among possibly others. For each record it checks that every named field matches the declared layout in offset and shape, and that every layout field has a descriptor. The scale and area headers declare their fields, but until now they had no kFields list, so they couldn't join the table. The companion headers now gain those lists, keyed by VM names: x1/y1/x2/y2 for area, and the scale-prefixed names such as scaleStartAngle and scaleVertical for scale.

Here I only include the two headers and add entries for "gpclasses/graphics/CgpScale" and "gpclasses/graphics/CgpArea". The existing loop and sameShape then cover them with no new test logic. The VM class paths and field names still need checking against the VM's declared layouts. A mismatch, for example a coord versus byte width, is exactly what the test should fail on.